The person recognizer misses names where the surname character is also a common word and the two-character given name is a place or other proper-name word. Examples are 高龙岩 in "法院判处高龙岩有期徒刑" and 高安顺. Role tagging leaves both parts as ordinary words, so no nr is produced. These names should be recognized as surname plus given name. Verbs, adjectives and common nouns after a surname character should still stay words, as 故乡 does in "他常怀想故乡".

Right now _pn_mode_match walks the tagged path and skips every item whose perIdx is NE_ROLE_A. The role tagging prefers the common-word reading of 高 and the place reading of 龙岩, so both get A, and the trie and foreign matchers never see the pair. Changing the role tagging in general would shift many other decisions. I'd rather add a narrow check, _surname_before_given_word. It requires a one-character item whose dictionary role list has B first, followed by a two-character A item whose role list has Z first and whose first tag is ns or the new kNzTag (22). Role lists are sorted by probability, so ids[0] is the likeliest role. The check also needs both attribute indices inside the dictionary, and p must be short of the text end.

When the check holds, I retag the pair B Z just for that attempt. If both the trie and foreign matching reject it, I restore both items to A so later passes see them unchanged. Limiting the given-name word to ns/nz keeps verbs, adjectives and common nouns such as 故乡 out. The header comment and the new member declarations need updating. Tests should pin down 高/nrf 龙岩/nrg and 高/nrf 安顺/nrg, and should check that 他常怀想故乡 yields no /nr.